When the host sends more than one request on a single proxied "rpc" call, the call should end without output and exit 0, and nothing should be forwarded to the agent. That keeps the one-request-per-call contract strict and stops a confused host from reaching the agent.

The rpc mode of the guest proxy probably reads one line from the host and forwards it to the agent over a fresh connection. I need to check what it does if a second line arrives in the same input. It may ignore the second line, or it may have already connected before noticing. The wanted behaviour is that extra input is detected before any connection to the agent is made. The call then ends with empty output and exit status 0, the same quiet outcome the existing test expects when the host leaves. So I probably need to read and validate the whole host input first, and only then connect, instead of connecting as soon as the first line is complete.

Edge cases include a trailing newline after a single request, which must still count as one request. Two requests arriving in one write must count as two. The test writes "{}\n{}\n" in one go. It expects the call to produce no output and exit 0, and `agent.accept(1)` to return a negative value, meaning nothing reached the agent. It sits at the end of the host-leaving test and reuses the same agent.